When the settings file cannot be fully used, the program stays quiet about it. A file holding more kept names than the program reads loads only part of the list. A settings path that is a link to something that does not exist is only reported once a save fails, if it is reported at all. By then the user has already made changes that will be lost.

I want one warning, with a warning icon, as the window starts. It should name the settings file and say what is wrong: too many kept names, or a link to nothing. When the kept-names list is already full, keeping another name should be refused with a message that gives the limit. Closing the program must not create the missing folder the dead link points into.

Today KeptNamesPage::restore decodes every stored record into the list and returns nothing. InputSettings::restore reads each key with its own call to SettingsStore::readValue and also returns nothing. So nothing reaches the window that could be shown when the file holds more than is read, or when a save is bound to be refused. The first sign of trouble comes through saveFailed after a change, and its text only suggests checking that the file and folder are writable. That is too late: the change the user just made is already lost.

I am having restore report whether it read everything, capped at the store's kept-name limit. InputSettings::restore should gather all its keys from one reading and hand back any text for the user. The window can then show a single warning at start. I prefer this to failing only at the first save, because the user learns of the problem before doing any work. Keep also needs to refuse once the list is full. Otherwise the next save would write out a list longer than the next start reads. saveChange should give the known reason, for example a dangling link, when SettingsStore::saveRefusal knows one, and keep the generic hint otherwise. How the main window collects and shows the start-up text probably still needs a look on its side.

The edge cases are the count and the link. A file with exactly the limit is fine, while one entry more must trigger the warning and load exactly the limit. For the dangling link, saving at shutdown must not create the link target's parent folder.

The test writes one more "a;1|" record than the limit and starts the window. It checks that the list holds exactly the limit and that one warning appears with the settings path in it. Keeping a new name then leaves the row count unchanged and adds a second message containing the limit. A second harness links the settings path to a file under a missing "gone" folder. It checks for one message that names the path and contains "不存在", and that shutDown leaves "gone" absent.